The option table in SimEmulator::optionTable repeats the same validation boilerplate in every handler. Each two-valued option such as battery, reply or module checks the value against its two accepted words, refuses anything else and returns true. Each free-valued option such as backlight, module-late or open-fail refuses an empty value and then parses it. Adding a new option means copying this pattern again, and a mistake in one copy would quietly change which values that option accepts. The table should state each option's accepted values once, and the behaviour and help text should stay exactly as they are today.

Right now every entry in optionTable gets a lambda that captures `self` and takes the {key, value} words. The two-choice options (battery with on|off, reply with finished|none, module with loaded|absent) each compare w[1] against both literals, return false if neither matches, and then call a setter with the comparison result. For reply the result is turned into RegistrationReply::Finished or RegistrationReply::None. The value-taking options (backlight, module-late, open-fail) return false on an empty w[1]. Otherwise they convert it with strtof, strtod scaled to milliseconds, or atoi. Only the final setter call differs between entries. The refuse-or-accept logic is duplicated six times.

I'll pull that logic into two small helpers in an anonymous namespace next to optionTable. Both return a CommandTable::Handler. The first takes the yes and no words and a std::function<void(bool)>. It refuses any value that is neither word, and otherwise passes true for the yes word. The second takes a std::function<void(const std::string&)>, refuses an empty value and passes the string on. Each table entry then shrinks to a one-line setter closure. The `Words` alias moves into the namespace so the helpers can use it. The running|stopped entry does not fit either shape, so it keeps its hand-written handler.

I prefer this to a more general matcher, such as a list of allowed words mapped to values, because every multi-choice option today has exactly two words and maps to a bool or a two-valued enum. A richer abstraction would add weight for no current caller. Keeping the conversions (strtof, strtod times 1000 cast to long long, atoi) inside the per-option closures also keeps those parsing choices visible where the option is defined.

There are a couple of subtleties. The yes and no words are stored as const char* and compared against std::string, which works through string's operator!=/==. They must be string literals so they outlive the handler, and every call site passes literals. The comment says `self` may be null when only the help is wanted. The helpers only capture the closures and never dereference `self` when the handler is built, so building a help-only table is unaffected. `self` is dereferenced only when a handler actually runs, which was already true. Non-numeric values like "abc" still pass the empty check and parse to zero, as before. This refactor deliberately keeps that behaviour and leaves it for a later change.

Tests should pin down that each option still accepts and refuses the same values. battery=on and battery=off must set the battery, and battery=maybe must be refused. reply=finished must map to Finished and reply=none to None. An empty backlight, module-late or open-fail value must be refused. module-late=1.5 must yield 1500 ms, and open-fail=3 must fail three opens. The help output built with a null self should be unchanged.